The object encoding code is full of bare numbers for key formats, length formats, array kinds and reference kinds: 1, 2, 3, 4, 6, 0 and so on, in switch cases, comparisons and defaults. A reader has to remember that key format 3 means a 16-byte label while length format 3 means BER, or that array class 1 means a batch. The SMPTE label prefix is also spelled out byte by byte inline. I want these meanings written as names, shared with the reading and dictionary-building code, with encoding output left exactly as it is.

Right now the writer side of MDObject works entirely in raw integers. KeyLengthCoding picks a column with lenFormat == 1, 2 or 3 and otherwise falls to column 3, then switches on keyFormat 1, 2, 6 and 3. AppendLength switches on 1, 2, 4 and 3. AppendKey treats 0 as no key, lets 1, 2, 3 and 6 through, rejects 4 with the "4 byte tags not currently supported" message, and later branches on 3, 1 and 2. AppendObject starts lenFormat at 3, drops to 0 for elements of batches, arrays and values, and writes a top-level object with key format 3. EncodeValue and EncodeBody test ArrayClass == 1 for batches, and EncodeBody tests RefType == 1 for a nested strong reference. The numbers overlap between domains, so a 3 can mean either a label key or a BER length depending on which variable it sits next to, and nothing in the code says which.

The fix I want is a single set of named constants, grouped by domain, that this file, the reader, the class builder and the RXI dictionary loader all include. Grouping them as KeyFormats, LengthFormats, ArrayKinds and RefKinds in one header keeps the overlapping values apart by their qualifier, so KeyFormats::Label and LengthFormats::BER are obviously different things even though both are 3. I keep them as plain int-valued constants rather than a scoped enum: the fields they are compared with, KeyFormat, LenFormat, ArrayClass and RefType, are ints, ReadKey and ReadLength use the format value directly as a byte width, and NewDerived copies R.MinSize and R.MaxSize straight into KeyFormat and LenFormat. An enum class would force casts at all those points and change field types well beyond the scope of this tidy-up.

The values must stay exactly as they are: None 0, Tag1 1, Tag2 2, Label 3, Tag4 4, OIDTag 6 and a "from base" marker of 7 for keys; None 0, Bytes1 1, Bytes2 2, BER 3, Bytes4 4 and "from base" 5 for lengths; Plain 0 and Batch 1 for arrays; Strong through Global as 1 to 5 and Target 6 for references. The subtle spots are the range checks in NewDerived. "R.MinSize < 8" is only the same as "<= KeyFormats::FromBase" because FromBase is 7, and "R.MaxSize < 6" matches "<= LengthFormats::FromBase" only with 5. Likewise the RXI loader's "refKind >= 1 && refKind <= 4 ? refKind : 5" becomes a Strong-to-Dict range falling back to Global, which depends on that ordering. The column fallback in KeyLengthCoding also has to keep sending every format other than Bytes1, Bytes2 and BER to column 3.

For the label check in AppendKey I replace the six hand-written byte comparisons with a shared HasSMPTEPrefix helper plus the two remaining checks on key[4] == 0x02 and key[5] == 0x7f. I still need to confirm that the helper compares exactly the first four bytes, 0x06 0x0e 0x2b 0x34, and nothing more. Otherwise the local-set key rewrite would fire on different labels. Other files have similar inline tables, such as the instance UID label and the partition array bytes. Those probably belong in the same shared labels header, so each is defined once.

Everything else has to move in step: the reader's ReadKey, ReadLength and MakeSetItem, IsNestedStrongRef, ClassBuilder's NewItem and NewDerived, and the RXI loader's CollectionRefKind and its array-kind assignments. The new header has to be included wherever the names are used. I should grep for remaining bare comparisons against KeyFormat, LenFormat, ArrayClass, RefType and RefKind so no stray literal survives next to a named one.

For tests, encoding is what must not move. I want compile-time checks that each constant keeps its numeric value. I also want a table test of KeyLengthCoding over every key and length combination, including an unknown length format landing in column 3 and an unknown key format returning -1. Then I want byte-for-byte round trips of sets with 1-byte, 2-byte and label keys under 1, 2, 4 and BER lengths, a batch and a nested strong reference, plus a derived class whose MinSize and MaxSize sit right at the 7 and 5 boundaries.